Two test files each carry their own copy of the same short-digest helper: a SHA-256 of an output, cut to its first 16 bytes and written as hex. The copies can drift apart, and the recorded digests in the tables depend on them agreeing. The test support code should provide one shared way to name an output by its digest, and both tests should use it.

In the thread-independence test, `digest(const void *, size_t)` hashes the buffer from `sheetlay_nup_inputs_mem` with `sheetlay::crypto::Sha256` and hex-encodes the first 16 of the 32 bytes. The identity-digest test has a near copy, `hex_digest(const std::string &)`. Both feed tables of recorded values, so the output format has to stay exactly the same: lowercase hex, two characters per byte, 16 bytes. I'll move a single version into the `testtools` support code, next to `tmp_dir`. It takes a `std::string_view` so it works for both callers: this test wraps its `void *`/length pair in a view, and the other test's `std::string` converts without a copy. The `crypto/sha2.h` include then moves into the support source, and both tests drop it.

In this file, `crypto/sha2.h` gives way to `support/tools.h`. The call becomes `testtools::hex_digest(std::string_view(static_cast<const char *>(out), len))`. The cast needs a look: it assumes `out` is a byte buffer that `sheetlay_free` releases after the digest is taken, and that order stays the same. The other test can pull the name in with a using-declaration. The existing digest tables, and the print mode for re-recording them, are what check the result. If every recorded digest still matches, the shared helper agrees with the old copies.